When no application has recorded any recent documents, the launcher's recent list fills itself with four invented documents, such as "Consent Form (Signed).pdf", that look real but do nothing when opened. Clearing the list brings them back. This misleads people on a first start. An empty history should list nothing. A short message with Open and New should take the table's place.

The "view all" dialog should offer no row actions on an empty list. Clicking a row should also make Enter open that row, not the tile that had the focus before.

Today the recent table merges the stores of the editions: newest first, each path once, missing files greyed and placed last. When every store is empty it falls back to sample rows taken from seedRecents(). Each of those rows has `sample` set, shows a made-up modified time, has no row menu, and ignores a double click. Several tests rely on that fallback. The merged-table data row "every store empty: the samples" expects the four sample names. The clear-list test expects four rows again afterwards. samplesDoNothing double-clicks a sample. The engine-start test uses `rowAt(0)->sample` as its signal that nothing was opened.

The fault is the fallback itself. The names look like real files from the user's own folder, so a person can reasonably think the launcher has lost or invented something. I could keep the `sample` flag and label those rows as demos, since the code already hints at that. But a greyed-out demo row still sits where real documents belong and still needs special cases in the menu, the dialog and the open path. Dropping the samples entirely is simpler. When the merged list is empty, the table hides and a separate empty-state widget shows a sentence with Open and New. The table then never holds anything that is not a real recent path, and every `sample` check can go.

Edge cases matter here. A store holding only missing files still produces rows, so the table must stay visible with the greyed entry. Visibility has to follow the merged result, not whether the stores are empty, which is why the test derives `empty` from the expected names. After Clear List the table must drop to zero rows and the empty state must appear, with no log messages. When a store gains an entry after the window is up, the table starts from zero rows and must switch back to visible. On an empty list, `menuForRow(-1)` must return null. The "view all" dialog must show zero rows with every button except Close disabled, and opening it must not create a store file for the launcher itself.

Separately, clicking a row does not seem to move keyboard focus to the table, so Enter goes to whatever tile held the focus. The sidebar is being given strong focus so that a click focuses it. The table probably needs the same treatment, though I still need to check its current policy. The new test writes two aged files into the Write store and confirms that something other than the table has focus first. It then clicks the second row and requires the table to become the focus widget. Pressing Return must start exactly one run whose first argument is `--calc` and whose last argument is the second file's path, which proves the clicked row opened rather than the first one.

Beyond this file, the table and dialog code lose their sample handling, the window gains the empty-state widget, and the dialog's row buttons must follow selection and row count. The layout tests elsewhere also cover the sentence, the buttons on its line, and New starting a writer run.

The tests here should pin down that the table's visibility and the empty state's visibility are always opposite, and that no code path shows rows which do not come from a store. They should also check that the final engine test treats zero rows as "nothing opened".